The guide log doesn't say how many stars the drift was measured from. So someone reading a multi-star run can't tell when guiding switched between one star and several. The log should record the star count whenever it changes, with correct singular and plural wording.

Right now GuideLog::guideStep writes one row per step through guideLogRow and records nothing about how many stars produced that step's drift. Each step does carry a stars count and a starFound flag, but that information is lost in the log. Writing the count on every row would clutter the format and change the row layout. So I'll add an INFO line only when the count changes. I'll track the last logged value in a member, stars_, and reset it to 1 when a run begins. That way a run that only ever guides on one star prints no extra lines. Steps where no star was found, or with zero stars, must not trigger a line.

The text itself comes from a small formatter next to guideLogInfo, declared in the header with a comment. It returns "INFO: Guiding on 1 star" for one and "INFO: Guiding on N stars" otherwise. The unit test in the log-lines suite should pin both the plural and the singular wording.